A MERGE with a multi-row source can give wrong results when its clauses interact. Each WHEN clause currently runs one after another against the target, so later clauses see rows that earlier ones already updated, deleted or inserted. A row updated by one clause can then satisfy another clause too. Changing a column used in ON can make a matched source row look unmatched, so it gets inserted as well. MERGE should act as DB2 does: every row's outcome is fixed from the target as it was before the statement. The reported row count must stay correct.

Today `Merge()` turns each WHEN MATCHED clause into its own UPDATE or DELETE. Each one is filtered by the ON expression, its own condition, and NOT of the conditions of earlier matched clauses. Each WHEN NOT MATCHED becomes an INSERT from the source. All of these go into `t.Statements` in clause order. When the source may hold more than one row and there is a matched clause, a cardinality check that raises -788 is put in front of them. The order is the problem. The "NOT (earlierMatched)" guard is evaluated against the target as it stands when that statement runs, not as it was when the MERGE started. Say an UPDATE in clause one changes a column that clause one's condition or the ON expression reads. The row can then pass clause two's filter and be changed twice. The same goes for a NOT MATCHED insert that follows, which may now see no match and insert a row that DB2 would never insert.

So I want the decision for every target row made once, up front, before anything changes. I'll record pairs of target rowid and winning clause in a temp table, `temp.db2_merge_rows`. One INSERT fills it from the join of target and source under ON and the OR of all matched conditions. A CASE picks the number of the first clause whose condition holds, which gives the same first-wins order the NOT chain encodes. I'll use INSERT OR IGNORE so a duplicate pairing never fails the bookkeeping. The -788 check still runs before this and catches real duplicates. Each matched UPDATE or DELETE then keeps its current filter and is also limited to the rowids noted for its own clause number. A row therefore changes at most once, by the clause chosen from its original state.

Ordering still matters after that. I'll run the NOT MATCHED inserts first, then the matched changes. The inserts then see the untouched target: a matched row's deletion or key change can't make its source row look unmatched. New rows get fresh rowids that are not in the noted set, so no matched clause touches them. Running the matched clauses first would bring back the wrongful inserts. Simply reordering without the noted rowids would let inserted rows be caught by matched clauses.

The inlined single-row path stays as it is. It has no source to join, so it keeps pushing statements straight away in clause order and returns early. Its noted suffix is empty. The "no WHEN clause" failure now has to look at the collected vectors as well as `t.Statements`. The cardinality check can be appended rather than inserted at the front, because the collected changes are appended after it anyway. I'll reuse `targetAlias` across the function instead of recomputing it inside that check.

Elsewhere, the temp table has to exist on every connection, so `Connect` should run a DDL for it after registering the functions. The clearing DELETE and the filling INSERT would also inflate the affected-row count. I'll mark their positions in `t.Notes`, and `RunUnit` should skip adding the changes of noted statements. I still need to check how `MergeRowsTableDdl` declares `rid`. It must be unique for OR IGNORE to mean anything.

Tests should cover these cases. A MERGE whose UPDATE changes a column referenced by a later clause's condition must change each row only once. A MERGE whose UPDATE changes an ON column, with a NOT MATCHED insert, must insert nothing for those rows. A matched DELETE combined with an insert must not re-insert deleted keys. Rows inserted by the MERGE must not be touched by its matched clauses. The reported row count must equal only the real updates, deletes and inserts. Duplicate source matches must still raise -788 before any change, and the inlined single-row MERGE must behave exactly as before.